Network tasks that send requests can misbehave in several ways. A request that stops moving data after its headers hangs indefinitely instead of being retried. A reply whose body never ends keeps growing in memory until the process dies. Deleting a task, for example when the user presses Cancel, leaves its upload running, so the photo may still be published. Error text handed to the host may contain the access token.

Wanted: stalled requests are dropped and resent, oversized replies are refused with a clear error, deleted tasks stop their request, and reported errors carry no credentials.

Today ReplyTask has a defaulted destructor. The reply lives in a QPointer, and the network manager owns it, so deleting the task aborts nothing. An upload the user cancelled by closing the task simply carries on. The only timer is m_retryTimer, and the header says a tick that arrives while a request is still out only counts. Nothing notices that a reply has stopped moving bytes, so a server that sends headers and then goes quiet is never dropped and resent. The body also grows unchecked, and finishWithError passes the message to the host as it is.

For hangs I do not want a fixed overall deadline, because a large photo upload on a slow link is legitimately long. What matters is whether anything moves. I'll add a second QBasicTimer, m_stallTimer, with its interval taken from a new stallMsecs field in RetryPolicy that defaults to 30000. It starts in setReply and restarts on every uploadProgress or downloadProgress from the current reply. In timerEvent, when it fires with a request still out, no outcome and no cancel, I abandon the reply and arm the retry timer. A stall then counts as a transient failure like any other, and it ends in "Request timed out" once the attempt limit is used up. The timer has to stop everywhere a reply stops mattering: in cancel, in onReplayFinished, and in abandonReply. Progress from an old reply must not keep the timer alive, so both progress slots check that sender() is m_reply.

For endless bodies I'll add a limit, maxReplyBytes of 32 MB. When downloadProgress reports more than that, and the task has no outcome yet and is not cancelled, it finishes with an error. The message uses the same "Http #N<br>Error:" shape as other failures and states the limit in MB, so the host shows something meaningful rather than the process dying.

Deletion is the simpler part. The destructor calls abandonReply when hasRequestInFlight() is true. A related hazard sits in submitRequest. reply() can report a local failure through the error callback, and the host may delete the task inside that callback. Then setReply would run on a dead object. I'll hold a QPointer to this across the call and only store the reply if the task is still alive.

For the error text, finishWithError will pass the message through SecretMask::masked. The plugin's storedToken now remembers the token with SecretMask, so whatever the service echoes back is scrubbed. The plugin also reads and writes the token under the configured key instead of a literal. The test helper that stores a token has to use the same key.

Tests should pin down each behaviour with a short policy of { 100, 2, 400 }, meaning 100 ms between retries, two attempts and a 400 ms stall limit. In the first case a "/me" reply stalls once: the task still succeeds and the log shows two requests. In the second every reply stalls, and the task ends with exactly "Request timed out" after two requests. In the third an endless body yields "Http #200<br>Error: the reply is larger than 32 MB" after a single request. Deleting a task mid-upload must stop the upload. In every case the task must no longer be working afterwards.